When another program saves an image we have open, it renames a new file over the path. Our open descriptor's old file loses its last name, which moves its change time, so pages read afterwards are rejected as "image file changed" even though the bytes we read are still the same. Reads from such an image should keep working while the bytes are intact.

Today FilePages::read checks the descriptor after each read with isUnchangedFrom against the identity it recorded. That demands the same device and inode, the same size, and equal modification and change times. The rename-over case breaks only the change time: unlinking the last name bumps ctim, while the inode's contents stay untouched. Relaxing isUnchangedFrom itself would be wrong, because other callers probably rely on ctime to notice metadata edits on a still-named file. So I want a separate, read-specific check. It accepts the strict match, or else an identity where the file has no name left (st_nlink is zero) and is the same file with the same size and mtime.

The argument is that an unlinked file cannot be opened anew. Any writer would have had to hold it open already, and writing moves mtime. For this I need linkCount in FileIdentity, filled from st_nlink in identityOf. I also need the read path switched to the new check. Tests should pin down three cases. A rename over the path keeps reads succeeding. A write in place, or a size change, still raises imageFileChanged. A ctime change on a file that still has its name is still rejected.